Usage events about the active unit still have a fallback route. Events built without a unit read it from the program's device manager through a query that the hub installs whenever the device manager is set. Every caller should now hand the unit over explicitly. The hidden global lookup and the default-constructed connection event should go away, so that each event carries exactly the unit it was made for.

At the moment, `Nexus::setDeviceManager` registers an anonymous-namespace `activeUnit()` helper as `TrackableDeviceManagerEvent`'s active-unit query. It clears the query when passed nullptr. The helper returns an empty `Unit` when there is no device manager or the active index is negative. Otherwise it packs the product id, serial, version and display name of device -1. A default-constructed `EventConnection` delegates to `queryActiveUnit()`. That makes the event depend on global state set from the hub, and the header comment calls it a stopgap for callers that do not pass the unit yet. Since the goal is explicit units, I am dropping the whole mechanism rather than keeping the query as an optional override. Keeping it would leave a second, implicit path for what an event reports.

Removing it means deleting the helper and the include in the hub, the static setter and query plus `<functional>` in the header, and the no-argument `EventConnection` constructor. Any remaining caller of `EventConnection()` has to pass a unit. The tracking tests switch to `EventConnection ({})`, and the part of the usage test that exercised the query goes away. I still need to check other production callers of the default constructor. The existing test should keep showing that events carry the unit they were made for.